SCP transfers against dropbear servers misbehave. When the client finishes a download or upload, it closes its channel while the server's scp command may still be running. After that, files from later channels go missing and sessions drop. Failures are also poorly reported. A channel the server refuses or closes gives an error with an empty reason. An scp that exits with a failure status, or a connection lost at the very end, still counts as a successful transfer. I want transfers to wait for the server to finish properly, and to report these failures with a readable reason.

Today `ChannelStream::finish()` sends EOF and right away resets the channel handle, which closes our side. It returns nothing, so `scpDownload` and `scpUpload` call it after the final handshake and return success no matter what. With dropbear, closing a channel under a command that is still running seems to upset later channels. Files get lost and sessions drop. The fix is to let the server's side end first: send EOF, then wait for the exit status and then for the server's EOF or close. Only after that do we drop the handle. `ssh_channel_get_exit_status` already blocks up to the session timeout. After it, I drain with `ssh_channel_read` in a loop while the channel is open and not at EOF, and I break when a read returns nothing and EOF still has not arrived. That way a server that never sends EOF cannot hang us past the timeout.

`finish()` then becomes a bool. It fails if sending EOF fails, or if the session is no longer connected after the wait. A positive exit status is also a failure, and to report it I need the command or subsystem name, so the constructor stores it in a new `what_` member. An exit status of -1 (none sent) stays a success. The command's own protocol replies have already said the transfer went fine, and some servers never send a status. If there is no channel at all, finish returns false. The header comment and both scp callers change to fold `finish()` into their failure chains. Other callers of `finish()`, if any, still need a look, since the old void return is now a bool they may ignore.

The constructor currently joins three steps with && and then appends `ssh_get_error`. When the server refuses or closes a channel, libssh often leaves that text empty, so the message ends in a bare colon. I split the steps and add a small helper that uses libssh's text when it has some and falls back to a specific phrase otherwise. The phrases are "no channel could be made", "the server refused a new channel", and, for the exec or subsystem request, either "the server closed the channel" or "the server refused to run it", chosen by `ssh_channel_is_closed`.

Tests should pin down a few cases. An scp whose remote command exits non-zero must make the transfer fail with the "ended with status" message. A server that sends no exit status must still succeed. A dropped connection during finish must report "Connection lost". Against dropbear, several transfers in a row on one session must all keep their files. A refused channel must yield a message with a non-empty reason.